When the session's company is one the user may not report on, the traceability report form has no defined behaviour. The company box should show nothing, and the report should use the first company in the list. This needs pinning down so a later session change cannot silently alter the filter.

The test file covers the form's defaults and its field modes. It has no case where the company set by ORVEX.PKG_ORVEX.SET_EMPRESA is missing from the company list the form loads. In that case cmbEmpresa cannot select the session's company, so I want the box to end up with an empty currentText. EmpresaSelecionada should then fall back to the row the list stands on, which is its first, and the test expects 1.0 there. I am assuming 9 is a company this user cannot report on and 1 is the first listed. The fixture data probably makes that true, but I still need to check it.

The test sets the session to 9 before TraceabilityFixture::ShowForm, so the form reads that value on load. Straight after, it sets the session back to 1 so later tests are not affected. I check the form after that reset, which means the assertions also pin that the form does not reread the session once it is open. Checking both the visible text and the value used by the report keeps what the user sees and what the report filters by from drifting apart.